A bet slip whose leg sits on one line after its league and a whole date, with no time, is misread. An example is "1 Champions League · 08.12.2026 1860 München - FC St. Pauli …". The league and date stay in the home team's name, so the leg does not come out as "1860 München" against "FC St. Pauli". Slips like this need to parse cleanly, and this matters most when a team's own name starts with a number.

Today withoutKickOff strips a kick-off from a team name in two cases. The first is when an uppercase letter directly follows a clock time such as "14:30", meaning a browser ran the two together. The second is a backward scan over blank-separated words: the first word that is not the last one, contains a colon and passes isDateOrTime makes everything up to and including it drop away. A bare date like "08.12.2026" has no colon, so it never qualifies. The league and date stay glued to "1860 München". I can't simply drop the colon requirement and lean on isDateOrTime alone. I don't know how loose that check is, and a word like "1." in "1. FC Köln" or a number like "1860" might pass it and cut a real name apart.

So I'll widen the gate only to words that hold at least two separators, counting dots and slashes together. That admits "08.12.2026" and "28/10/2026" but not "1.". Words with a colon keep behaving as before. The conditions that the word is not the last one and that a blank comes before it still stand, so a trailing date is never stripped and the name itself is never emptied. The comment above the function should say that names hold no whole date either. A test should pin the Champions League slip so that it yields "1860 München" against "FC St. Pauli" at 1.11, which shows that the numeric team name survives.